The EXR loader can now spread chunk reading and decoding over several threads. The command line still ignores the user's thread-count option while it loads the input image. Loading an uncompressed input should honour the chosen thread count, as coding already does, so that a large EXR loads faster and a single-thread request still means one thread.

Today `codec_command::run` takes the file names, loads a compressed input when asked, configures and allocates the context, and only then loads an uncompressed image. `options_.thread_count` is probably used only by the coding step. The EXR loader now reads chunks through a shared byte source on several threads. It probably learns how many threads it may use from a per-call setting, and that setting has to be set before the load starts. The lightest fix is to hold a `call_threads` guard built from `options_.thread_count` across `load_uncompressed()` and the rest of `run`. The other choice is to thread a count parameter through every loader signature, which is more churn for loaders that don't care. The guard must come after `configure`, because that is what parses the count.

The valgrind replay already builds the same guard with 4 threads, so helgrind sees the threads share the library. A test could check that a thread count of 1 still loads correctly. It could also check that a tall multi-chunk EXR gives the same pixels whatever the thread count.